The classic line reader still streams the input through stdio with a private buffer, a memmove and a refill loop. The newer passes already work on a file's bytes in memory, so the same input is held twice in two ways. Worse, the line splitting (cut, blank apostrophes, trim, convert code page, split at commas) is locked inside the reader. Line views over plain bytes therefore cannot share it and may drift from it. Number parsing also needs NUL-terminated fields. I want one byte source, one splitting routine and unterminated number parsing, all giving exactly today's results in all three code pages.

Today `SwdeInput` owns a `FILE*` and reads it in blocks of `kReadBlock`, one megabyte. `ensure_chunk` moves the unread tail to the front and calls `refill` until at least `kLineChars - 1` bytes are buffered or the file ends. `next_chunk` then cuts a chunk of at most that many bytes, up to and including the first `'\n'`. Rewinding goes through `std::rewind` and resets four counters and two flags. `size()` asks `fstat`, and a progress hook fires after every block. All of that exists only to feed 499-byte chunks to `read_swde_line`. Meanwhile the passes can already get the whole file as a span of bytes.

I'll have `SwdeInput` hold an `InputFile` and treat its `bytes()` as the input. `next_chunk` then becomes a bounds check plus one call to a shared chunk-length rule. That rule is the old one unchanged: the remaining bytes capped at `kLineChars - 1`, ending just after the first newline if there is one. Because it also sits in the header as an inline function, a line view over raw bytes can cut chunks by exactly the same rule. `rewind` becomes `pos_ = 0`, `offset` is `pos_`, and `size` comes from the file. `refill`, `ensure_chunk` and the `fstat` size all go away. `read_error`, the `scan` template and the read hook go too, so every caller of those needs a look and must move to `bytes()`. `open` now discards the error text from `InputFile::open`. That matches before, where a failed open only showed up as `is_open()` being false.

The bigger point is the splitting. I'll move the body of `read_swde_line` after `++line_number` into a free `split_chunk` that takes the chunk, its size, an encoding and the target line. `read_swde_line` keeps the line count and the return of 1 and just delegates. The code-page switch then reads the passed encoding instead of `in.encoding()`. Any line view can call `split_chunk` on its own bytes without building an input object, and the two paths cannot disagree because they run the same code.

The passes also want `to_double` and `to_long` on fields that are views, not NUL-terminated arrays, so I'll add `string_view` overloads. The fast path must never give a different answer from `strtod` or `strtol`. `std::from_chars` takes a leading minus but no plus sign or leading blanks, and on "0x1A" it stops after the zero where `strtod` would read hex. So I take the fast path only when the text starts with an optional minus and then a digit or a dot, and I reject a result whose next character is 'x' or 'X'. Everything else is copied into a `kFieldChars + 1` buffer and passed to `strtod`. `to_long` sums plain digits only when the whole view is an optional minus plus digits and is shorter than 18 characters. A lone minus, trailing junk or a longer string falls back to `strtol` on a terminated copy.

The old code's behaviour at a read error and at end of input is worth checking. With bytes in memory there is no read error left to report, so the comments about one should go. An empty input makes `pos_ >= size` hold at once and gives no chunk. A final line without a newline still comes out as a short chunk, as before.

Tests should hold the line views against `read_swde_line` in ISO 8859-2, Windows-1250 and UTF-8. Random lines should include ones longer than a chunk, fields near 99 characters, NULs, CRs, semicolons, apostrophes and non-ASCII letters. Every field, the text and the code should be compared, along with the total line count at the end. The fuzz target should check the same thing on arbitrary bytes. Existing tests can build inputs from byte strings instead of temporary files.